Drawing text is slow. It fills each run of set bits in every glyph row as a separate rectangle, and this cost is worst for the common small text. I want small text that lies fully on screen to draw faster, with exactly the same pixels as now.

In OutTextXY, each glyph row is split into runs of set bits, and each run goes through the general filled-rectangle path. That path has its own per-call overhead and probably clipping too. For the small size (n == 1) a glyph is only an 8×8 bitmap, so all that machinery is wasted. When both corners, (cx, top) and (cx + 7, top + 7), pass OnScreen, I can write the bits straight into s.fb. I take a row pointer from fb.At(cx, top + r), test each bit from 0x80 downward, and store the colour masked to 15. I still need to check that the rectangle path masks the colour the same way, and that fb.At gives a row in which x is contiguous, so that row[b] is valid.

Glyphs that are larger or only partly on screen keep the rectangle path and its clipping. Unset bits stay untouched, so the background remains transparent as before. A test should render every character with both paths, at interior positions and right at the screen edges, and compare the framebuffers pixel for pixel.